The benchmark suite has nothing that times opening an article at one of its sections, the way a link to a section does. Section anchors are now read through a different storage path, so that lookup has to be measured. Without a number for it, a slowdown there, or a run that never actually finds a section, would go unnoticed next to the existing document and topic timings.

The suite already times opening the base, fetching random documents and topics, prefix lookup and word searches. Nothing exercises a section's place in an article's text. That lookup now goes through `TopicStore`'s `anchorsOf`. It reads the packed `anchors` blob for the document's block, decodes it and keeps only the last document's list, tagged with the base generation. `AnchorOffset` then binary-searches that list. I expect `Address` sits on top of that, though I still need to confirm the exact path.

I add a benchmark beside `BM_GetTopic`. It takes the topic store once, outside the loop, and picks a random article from `articleIds()` with its own seed (17, apart from the others). It asks for part 1 or 2, since `rng.bounded(2u)` yields 0 or 1. Random ids mostly defeat the one-document cache, so each iteration mostly pays for a block read and decode. That is the cost I want to see, rather than repeated hits on one id that would only time the cache. Asking for parts of 1 and up also avoids the fallback that answers 0 from `HasTopic` for parts 0 and 0x100. An article with fewer sections gives -1. So I report a "found" counter, the fraction of lookups at or above zero. A fast run that finds nothing is then visible as such. I register it in microseconds next to `get_topic_random`.